When a forked child finds a database object it inherited from its parent, it still destroys the parent's engine. Destruction can empty or remove the spill file, write, or close descriptors, and all of that belongs to the parent. The child should never run the inherited engine at all, its destructor included.

Today, usable_engine detects an engine from an older fork generation and calls abandon_file_descriptor before reset(). That only makes the database file's storage forget its descriptor. reset() then runs the whole TransactionManager destructor in the child. Only the database file's descriptor is neutralised, so anything else the destructor does still reaches the parent's state. The spill file is the clear example. The old header says destruction only ever closes it, but I don't want the child's correctness to rest on that promise staying true as the destructor changes. Abandoning one descriptor at a time is fragile, and extending it to the spill file would just add another hook of the same kind.

Instead I release the unique_ptr and run nothing. The child keeps its copy of the memory, which is a bounded one-time leak. It also keeps its copy of the spill descriptor, which is close-on-exec. The descriptor for the database file is already closed by the fork handler. With this, abandon_descriptor and abandon_file_descriptor have no remaining callers, so I remove them from Storage, FileStorage, PageIo, TransactionManagerImpl and TransactionManager. I also reword the file_descriptor and fork-handler comments, and the db_dealloc note.

A test should fork with a transaction open and a spill file in use, then let the child touch and deallocate the inherited database object. The parent's spill file and database file must stay intact and the parent must keep its lock. A second open in the child should behave as closed.